Recording a change to every other entry of a very large list in the edit journal is slow. Fingerprinting and encoding that many entries mostly waits on memory, and the one thread doing it holds up the edit. Such a big change should be recorded faster. The journal must still hold the change whole and in order, a small edit made right after it must land behind it, and replaying the journal over the same starting list must give the live lists back exactly, with nothing left unplaced.

Today `RecordOf(const ListsStep &)` walks `step.lastChange` and, for each visited entry, calls `putIn` or `takeOut(EntryFingerprint::Of(entry))` on a single `JournalRecord`. That record reserves the frame, writes the time and a zero count, and grows one `QByteArray`. `finish()` then patches the count and hands back that one buffer. For a list-wide status change, nearly all the time goes to touching each entry's memory. Doing that serially leaves the other cores idle.

I plan to split the encoding. An ops class carries the byte-appending half, and the record becomes a time stamp plus a list of those pieces. `RecordOf` first collects the visited entries. It splits them into pieces of at least 50000 entries, capped by `hardware_concurrency` clamped to between 1 and 4, so a 0 from that call still gives one piece. It encodes pieces on `std::async` threads, prefetching a few entries ahead, and joins them in order. I considered encoding into one shared buffer, but piece sizes are not known in advance. I also considered concatenating the pieces, but that copies a large buffer again. So `finish()` returns the pieces as a vector to be written in order. The count becomes the sum over the pieces, and the length and checksum must cover them all. `isEmpty` and `size` now add up over the pieces. The single-state `RecordOf` moves to `ops()`. The journal's writer also needs a look so it writes the vector and keeps a later record behind it.

The test fills 120000 entries and changes the status at every second position, which is probably enough visited entries to make several pieces. It then records a deletion, and checks that two changes are left and that replay matches the live lists.